A handle that has already done several operations on an index must never miss another handle's change. Each insert or remove made through one open handle has to be seen by the very next cursor operation on a second, read-only handle of the same file. This must keep holding as repeated reads are made cheaper, and a regression test should guard it.

I want a handle's repeated reads to cost less. After a few operations, it would read the tag header through a mapping of its page instead of a fresh read each time. The risk is staleness. A mapped header that still reflects the old root, or the old change counter, would let a cursor on the second handle answer from a cached tree after the writer has moved on. The existing cursor-follows-changes test probably does too few rounds to reach the point where the mapping starts being used.

So the new test loops 50 times, which is well past any "few operations" threshold. In each round, writer `a` inserts key r*10 with recno r. The cursor on read-only handle `b` must then find it with `Last()` and with `SeekGE(r*10-5)`. Next, `a` removes that key, and the same `SeekGE` must fail while `LastStatus()` stays ok. That pins down that a vanished key is a plain miss, not a corrupt or error state. Finally the key is re-inserted, and at the end `KeyCount(0)` on `b` must be 50. Together, `Last` and `SeekGE` cover both the rightmost descent and a keyed descent from the header's root.